When a quantity key in the list window cannot find a selected row or a quantity column, the user gets an error report with retry and ignore options. Choosing ignore currently carries on and writes into a row or column that does not exist. Instead, that write should be reported as a further error, and the list should stay untouched.

Today writeQuantity hands the text and check state straight to m_model with no checks. One branch of quantityStep, for a positive value, even calls m_model->setCellText directly and bypasses writeQuantity. So after an ignored failure in quantityCellText, a negative row or an invalid column reaches the model unchecked. I want writeQuantity to be the single guarded way to write. It throws objectNotSet for a negative row and outOfBounds when the row or column falls outside m_model's rowCount or columnCount. That throw becomes the second report.

The direct setCellText call exists because that branch leaves the check mark alone. Rather than copy the bounds checks into it, I make `checked` a std::optional<bool>, so std::nullopt means "don't touch the check mark". That branch can then go through writeQuantity too. The header needs the matching signature and the <optional> include.

The test should cover Insert answered with both retry and ignore, and Delete answered with ignore. Each case should give exactly two reports, both titled ListView1_KeyDown, and leave the first two columns unchanged.